After a serial device is unplugged, the port still says its threads are running, because the wait thread has ended but has not been joined yet. A caller checking after a hang-up should see that the line is no longer watched, without first having to close the port.

At the moment ThreadsRunning returns waitThread_.joinable(). That stays true after WaitLoop exits on a hang-up, because the thread is only joined later, probably in ClosePort. So once the unplug is reported, HungUp() is true but ThreadsRunning() still claims the line is being watched. Inferring liveness from joinable is simply the wrong signal. I could join the thread from inside the hang-up path, but a thread can't join itself, and ClosePort already owns releasing the descriptor. So I'm adding an atomic watching_ flag. StartThreads sets it true alongside running_ and clears it again if creating the thread throws. WaitLoop clears it as the loop exits, before the gone handling runs.

ThreadsRunning then returns joinable() && watching_. The header needs the new member and a comment saying what the function now means. The unplug test should wait until ThreadsRunning turns false after the removal notice, since the flag flips asynchronously.